Reserving room before a large load stalls the windows. When a load of a known size calls the list's Reserve, the key index fills a fresh table for every expected row on the window thread, and for a million rows that takes long enough to freeze the interface. The windows should keep answering while the index's room is prepared.

Today ReserveRecords just calls FList->Reserve(ACount), and that reaches TKVKeyIndex::Reserve, which rehashes into a table of ACount + ACount/3 + 1 slots. Rehash assigns every slot a default TSlot on the calling thread, and that fill is the slow part. I can't simply run the whole Reserve beside the windows, because the windows may read FList meanwhile, and a rehash swaps out the table they search. So I split the work: the index gains a way to make an empty table apart from itself, and Reserve takes that table and, if it is big enough, rehashes into it instead of allocating one. Only the allocation and fill run beside the windows, through RunBesideWindows. The lambda touches nothing but a local table, and the move into FList happens back on the calling thread.

Edge cases matter here. If the index already has enough slots, Reserve returns and drops the table, which is wasted work but harmless. If the table is too small, Reserve falls back to making its own. FList being null returns before any work. Since Reserve's table argument defaults to empty, other callers keep today's behaviour. A test should check that a reserve made with a prepared table keeps every existing entry findable, and that an undersized table still ends with enough room.